The CLI status command reports whether the tray agent is running, whether the user is logged on, and how many sites are stored. It does not show the automatic log-off settings: on screen lock, before suspend, and when idle. Users cannot check those from the command line. The status output should list them too.

Today OrvantaCli::Status prints the tray agent state, the logged-on state from SessionKeyMapping::IsLoggedOn, and the site count, then returns kSuccess. The automatic log-off preferences are stored somewhere, but nothing in this command reads them. I plan to add a small SecuritySettings type with a static Read() that returns the lock, suspend and idle-minutes values. Status can call it once and print three more lines in the same "label: value" style. Putting the lookup in a shared type is better than reading the store inline here, because the agent probably needs the same values.

The idle setting is the only case that needs care. A value of 0 means idle log-off is off, so it should print "no". Any other value should print "after N minutes". The second branch of the ternary is already a std::string, and a plain "no" would be converted to std::string as well, so wrapping "no" in std::string is not required. A test should pin down the exact text for each boolean and for an idle value of zero and of non-zero.